In the food log screen, the Foods menu items New Food, Edit Food and Edit a Copy are always greyed out, so users cannot create foods, edit their own, or start a new food from an existing one. These actions should work, with each one enabled only when it makes sense for the current selection.

Right now BuildActions registers the three food-editor actions with no slot, and UpdateActions switches them off every time. Only Delete Food is live. It is enabled when the selected hit's original is found in UserFoodCategory's FList. I'll pull that lookup out into SelectedUserFood() so that Edit Food and Delete Food share it. Enabling then goes like this: New Food when the food tree is loaded, Edit Food only for user foods, and Edit a Copy for any hit that is not a recipe. EditFoodCopy copies either a user food, resetting FID to -1, or a database food via its category index, and prefixes the name with "A Copy of ". The copy is pushed into the user category before the editor runs, and it is erased again if the editor is cancelled, so nothing orphaned is left behind.

The existing context-menu test has to change. On the bagel hit it should now expect "Edit a Copy" enabled, while "Edit Food (off)" and "Delete Food (off)" stay disabled because a database food is not a user food.